The switch in SerialPortManager::CreateSession puts each case label and its statements on one line. That does not match the layout the formatter settles on elsewhere in the codebase. It should be reformatted so that a formatter run leaves it unchanged and the codebase reads consistently. Behaviour must not change.

CreateSession walks slots_ and takes the first empty one. It then switches on settings.console_family and builds a CorvaleSession, a BrisantSession or a plain SerialSession. For an unknown family it returns nullptr. Each case is written as one line: the label, the make_unique assignment and the break together. The project formatter does not keep short case labels on a single line, and the sibling MakeTransport switch has the same compact style. So a formatting pass would rewrite both and keep producing noise in unrelated changes. Neighbouring files also carry drift of this kind: comment alignment, parameter wrapping and include order.

I will put each label on its own line, with the statement and break indented beneath it. I will not touch logic, ordering, the default's nullptr return or the final return of slot.get(). Another option would be to tell the formatter to allow short case labels on one line. But the rest of the codebase follows the current settings, so matching them is the smaller change. Since nothing changes behaviour, existing session tests should keep passing untouched. The real check is that running the formatter afterwards leaves the file unchanged.